When the core page's web process ends (a watchdog kill, a crash) or the page reloads, any ad URL builds or constants requests already sent to the old document and not yet answered are lost. They sit there until their time limit runs out and then fail. They should instead be sent again to the new document once it loads, still within their original time limit, so ad requests do not fail just because the process was replaced.

Today sendBuild records a PendingBuild with only the slot and a token, then hands the command string to the page's executeJavaScriptCommand. dispatchPendingJavaScriptCommands swaps the whole pending deque out once the page is loaded and evaluates it. After that the page keeps no record of what it sent. When a new document replaces the old one, nothing knows which builds the old document never answered, and each one waits for its dispatch_after deadline and fails with code 5. The constants request is in the same position. I want every command to carry an answer key, with "build " plus the token for builds and "constants" for the constants request. The page keeps evaluated commands as awaited until the controller forgets them by key, and on a new core-URL load it moves the awaited ones back to the front of the pending queue. Resending under the same request id and parameters is sound because the answer depends only on the parameters.

The controller must forget a build's key wherever it drops the build: when takePendingBuild takes it and when its deadline fires. For that, PendingBuild needs a weak pointer to the page it was sent to. The constants key is forgotten only when the answering handler belongs to the active page. A late answer from the old document is still the one taken, and the repeat is dropped or answers an id nobody waits for. The requeue must still respect kMaxPendingJSCommands. Tests should check that an unanswered build is resent exactly once after a reload, that an answered or timed-out build is not resent, and that the original deadline still applies.